The invalidate call on the KORVA ioctl agent dereferences the agent's view unconditionally, so an agent created without a view crashes there instead of failing. It should return an error meaning there is no view root to address, so callers get a status rather than a crash.

Right now OstrelAgent_KORVA_Ioctl::invalidate opens a trace and then calls m_view->get_server_tag() to get the tag. It passes that tag to qel_view_root_type with KORVA_VIEWROOT_AUTOMATIC to resolve root_dir. Nothing checks m_view first. An agent that has no view, probably one built for work not tied to a view, dereferences a null pointer when asked to invalidate. The only thing invalidate uses the view for is finding the view root, so with no view there is nothing to address. Returning QEL_ST_NO_VIEW_ROOT says exactly that, and callers probably already handle that status when qel_view_root_type fails. That seems better than asserting or making up a default tag.

I'll put the guard after the trace so the call still gets traced. I haven't checked whether view_lget_xstat and the other methods dereference m_view the same way; they still need a look. A test should call invalidate on an agent with a null view and expect QEL_ST_NO_VIEW_ROOT back, with no crash.